The control layer's tests cover only part of what the widget set promises. Nothing checks that copying one hot-track options object onto another reports a single change, that a control's frame highlight follows the mouse, that a parent's colour change reaches the children that follow it, that a themed child shows its parent's painted background only when it should, or how the bevel of a form's boxes changes with the mouse. These behaviours are easy to break in silence. Each should be pinned by a test.

The existing property test already shows that nested BeginUpdate calls fire one Changing/Changed pair, that unbalanced ends do not mute anything and that setting an unchanged value fires nothing. The gap is Assign. Copying a whole options object should also count as one update. I give the test a second TWsHotTrackOptions as the source, set its colour, frame visibility and frame colour, assign it, and expect exactly one Changing and one Changed. Between them I expect a -/+ line for each property whose value really differs, which here means Enabled, FrameVisible and FrameColor. Colour produces no line because it already matches. Afterwards Enabled is false and FrameColor is 0x00112233, so the values really were copied and not just announced.

Frame highlighting is next. I sample pixels from a grab rather than checking some internal flag, because the border is what a user sees. I use a 40×30 TWsCustomControl with a green colour and frame highlighting on. After a QEnterEvent it reports MouseOver, and both (0,0) and (1,1) show the highlight colour 0x00733800. That means the highlight is two pixels wide. After a plain Leave event, (0,0) is grey 0x00808080 and (1,1) is the control's own green. That pins a one-pixel resting frame and shows the highlight is cleared, not left behind. OnMouseEnter and OnMouseLeave should each fire exactly once with the control as sender. A double notification is a typical bug when both Qt's event and a hover state feed the same path.

For parent colour I put two children under one parent. One follows the parent's colour and the other has its own. After parent.SetColor the follower takes the new value and still reports ParentColor. Copying the colour should not switch following off, which would be an easy mistake if the copy went through the ordinary setter. The other child keeps its colour, but its OnParentColorChange still fires once, so a control with its own colour can still react.

The parent-background case has three branches, so I write it as a table. I need to tell "shows the parent" apart from "fills with a colour equal to the parent's". So the parent paints red over its top 25 pixels and blue below, while its palette window colour is a flat 0x102030. The child straddles the edge at y = 25 and paints with DrawThemedBackground. With themes on and the fill equal to the parent's colour, I expect red above and blue below. With themes off I expect the flat colour. With themes on and a different fill I expect that fill. The theme switch is process-wide, so the test must turn themes back on at the end or it leaks into later tests.

For bevels I build a form with an edit, a list nested inside an inner widget, a combo box and a label. Calling SetBevelKind for the list should make the list flat and leave the edit with no bevel. Doing the same for the edit must change its painted image but not its sizeHint, because the flat bevel must not shift layouts. Calling it for the label, which is not a box, turns every box soft, the nested list included.

I also want to extend the file's include list for the enter event, the painter and the themes header. Whether the control base already behaves exactly this way is something I still need to check against the implementation. Any test here that fails points at code to fix, not at an expectation to loosen.